The test helper library does not build on Windows. Scratch directories are made with mkdtemp, and the fork-based child runner pulls in POSIX-only headers. The Windows code for atomic file writing needs to be tested too, so the helpers must compile there. Scratch directories must work on every platform, and the child runner only needs to exist where fork does.

Right now ScratchDirectory builds a "kavrena-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp from <cstdlib>. The file also unconditionally includes <sys/wait.h> and <unistd.h> for runInChild, which uses fork, waitpid and WEXITSTATUS. None of these exist on Windows. I'll replace mkdtemp with a portable loop. Each attempt builds "kavrena-test-" plus a number from std::random_device and calls std::filesystem::create_directory. That call returns false when the directory already exists, so a name clash just moves on to the next attempt. After 100 failures the loop throws the same runtime_error as before. Being atomic on creation, create_directory gives the uniqueness mkdtemp used to give. An error from the filesystem throws rather than returning false, which is fine in tests.

There is no Windows equivalent of fork that fits runInChild, so I'll put the POSIX includes and the function behind #ifndef _WIN32. Its declaration in the header needs the same guard. Tests that call it will probably need guarding as well, and that still needs a look. A test should check that two ScratchDirectory instances get different paths that both exist.